The benchmark compares a plain vector-of-lines "floor" subject against the real store. The comparison is only fair if both count wrapped display lines the same way, and today nothing checks that on the tricky cases where wrap rules tend to differ. These are long words after leading blanks, hyphens, runs of blanks at a break, tabs, and words with no break point. We want a guarantee that both subjects produce the same rewrap count at column 10 with tabs of 8.

The existing test checks that all systems do the same work, but it probably uses ordinary text where any reasonable wrap rule gives the same answer. If the floor subject from bench::makeVectorSubject wraps differently from the store subject from bench::makeStoreSubject, the timings compare different amounts of work and the bench is misleading. The floor's wrapping logic probably needs a look, and possibly changes, so that it matches the store on these cases. I am adding a separate test in its own anonymous namespace with small hand-built lines and a hand-computed count for each one, written as a table.

I prefer fixed expected counts over a bare check that floor equals store. With fixed counts, a regression in either subject is caught, and the comment on each case records the intended rule. The rules are: break inside a word only when it has no blank; break after a blank or a hyphen; a run of blanks stays on the first line; tabs advance to multiples of 8, so a leading tab can occupy a display line alone; leading spaces before a long word behave the same way. The file uses CR LF endings. That means the trailing empty line after the final CR LF adds one display line, so the expected total starts at 1. Both subjects load the same temp file, and the test asserts that rewrap(10) equals the sum for each.